In the distribution window, copying the counts table should be something the table itself does. When the table has focus, Ctrl+C should copy the whole table (header and every row), not just the current cell, and the copy keys of the window's other widgets should keep working as usual.

The test currently makes the window active and sends Ctrl+C to the window itself. It then expects the clipboard to hold the full table: seven lines, starting with the header "Value\tCount\tExpected". That only proves the window as a whole reacts to the key. It says nothing about where focus is. I am tying the whole-table copy to the counts table view instead, probably by having the table handle the copy key rather than the window. A window-wide binding would take Ctrl+C away from any other widget that has focus and would likely copy the table when the user meant something else.

The test has to follow that. It looks up the QTableView named "tblCounts", gives it focus, and sends Ctrl+C straight to it. It still checks the line count and the header, so it pins down that the copy covers the whole table and not a single cell. I still need to check how the window code sets up the current binding, so that it is moved rather than duplicated.